When an error is found right after an entity reference that ends an entity's replacement text, the reported position points into that replacement text instead of the document. For example, "Circular reference to: a" is reported at line 1, column 4, and an undeclared entity in an attribute default is also reported at column 4. These columns are meaningless to the user. Errors should give the position in the document where the reference appears. Circular references must still be caught, including a self-reference at the very end of an entity's own text, and the nesting limit must still apply.

Today `RequireSemicolon` deliberately does not go through `Require`. It peeks for ";" and consumes it in place. The comment explains why. If the ";" exhausts an entity's text and that text is left, the entity is no longer being expanded. A reference at the very end of the entity's own text, such as `<!ENTITY a '&a;'>`, would then escape the `expanding_` test in `EnterEntity`. The cost is that the exhausted text stays current while the reference is resolved. Any error raised then reports a position inside that text, which is why the tests expect column 4 or 5 for references that sit at column 36 and beyond in the document.

The root cause is that circularity is known only through the texts still on the stack. I want detection to depend on which expansion the reference came from, not on whether its text is still open. So I will record expansion chains. `MarkCurrentEntity` appends an entry to a new `links_` vector, holding the entity and the link of the text whose reference opened it. It sets `currentLink_` to that new index. At the start of every reference, the "&" in `ReadEntityRefImpl` and the "%" in `ReadPERef` and `ParsePERefDecls`, I capture `currentLink_` into `refLink_`. `EnterEntity` then walks from `refLink_` back through the parents. A match on the entity is circular, just as `expanding_` still is. The walk's length also gives a nesting depth that counts texts already left, so the too-deep error fires on either `entityDepth_` or that depth reaching `XpMaxEntityDepth`.

With the chain in place, `RequireSemicolon` can simply call `Require(U";")`. That way an exhausted text is left by the normal path, and errors carry the outer position. Before reading a general entity's name I also call `PopSources`, following the rule that a name may only continue in the text holding the "&". I still need to check exactly what `PopSources` drops at that point, so that a name never spans two texts. The alternative the old comment hints at is to keep delaying the pop everywhere, which is exactly what produces the bad positions. A simpler alternative is to remember only the last left entity. That would miss longer cycles like a→b→a, where b's text is left at the same moment.

`Suspend` and `Resume` must carry the link with the rest of the source state. The saved entry gets a `link` field, and `currentLink_` goes to -1 while suspended, as `currentEntity_` does. Both `StartParse` and `BeginSource` clear `links_` and reset `currentLink_` and `refLink_`, so no chain leaks between documents. `links_` only grows during one parse, one entry per expansion. That is probably acceptable because the expansion count is already bounded by `CountExpansion`, but I should confirm it.

One edge case is using the same entity twice in sequence, `&a;&a;` where a expands to `&b;&b;`. Each reference captures the link of its own text, whose chain holds only its ancestors, so a sibling expansion is never mistaken for a cycle. Another is a reference in a text not belonging to any entity: `currentLink_` is -1, so the walk is empty.

The tests should pin the new columns: 39, 58 and 43 for the three circular cases, and 39 for the undeclared entity in an attribute default. They should keep the `&b;&b;` case passing with no error. A parameter-entity self-reference at the end of its own text would also be worth adding, to show that `ReadPERef` and `ParsePERefDecls` capture the chain too.